Every test file in the suite uses QTEST_GUILESS_MAIN directly. Fixtures such as a gate-based Gates helper and a trivial CounterNotifier are copied into several state tests. We want one project-wide test entry point that all suites use, so shared startup behaviour can be set in one place, and we want the duplicated state-test helpers to live in a single shared place.

This notifier test file declares its own Gates struct in an anonymous namespace. Each call to next() appends a fresh PPromise<int> to promises and awaits its future. The future-provider test has a richer copy of the same struct with size() and operator[], and it also declares the same CounterNotifier as the provider-container test. These copies can drift apart. Since the future-provider test relies on size() and indexing, the shared Gates should probably be the fuller version. Here I only need `using PStateTest::Gates;` and the include of the shared state fixtures header. I still need to check that the shared Gates' next() behaves the same way, creating one gate per build. Otherwise tests that complete promises out of order would change meaning.

For the entry point I include support/test_main.h and replace QTEST_GUILESS_MAIN with P_TEST_GUILESS_MAIN. Every other suite gets the same swap, so there is one place to hook common setup. A macro that wraps the Qt one is simpler than editing each main. The QR-code tests drop their private labelsOf helpers, which presumably now come from a shared support header; I need to confirm they still resolve. The table-model test renames its `tables` helper to `tablesLabelled`, probably to avoid a clash with a newly visible name. The existing tests are the check: they should build and pass unchanged.